When a very deep folder walk closes older folder descriptors and later returns to those folders, it reopens them by their full path. If a folder is renamed or replaced during the scan, the walk can end up in a different folder and report its contents as if they were the original's. The walk also tells mounts apart by device only, so a bind mount of the same file system is walked as if it were an ordinary subfolder. A reopened folder should be accepted only when it is the same folder that was listed, and bind mounts should end the walk the way other mounts do.

At present `DirListing::releaseDescriptor` drops the descriptor but keeps the entries, and `DirListing::reattach(path)` opens the folder again with `openat(AT_FDCWD, path, O_NOFOLLOW)`. The final link is refused, but the path is looked up again from the top. Any rename or swap of a folder along that path between the listing and the reopen sends the walk into whatever folder now has that name, and nothing checks this. Rebuilding the path for every reopen in a deep tree also costs work and is fragile.

I want to reopen relative to a descriptor that is still open: the child by name from its parent, or the parent through ".." from a child. The result is accepted only when its dev and ino match what `selfStatus` recorded while the folder was listed. A free function `openFolderChecked(parentFd, name, dev, ino)` does this and sets errno to ESTALE when some other object sits there, which the walker can report as "moved while it was scanned". `reattach` then just takes the checked descriptor, so the path-based version goes away. One other option is to keep `reattach(path)` and compare dev/ino after opening. That still depends on the whole path, and it cannot reach a parent without forming its path, so I am not taking it.

For mounts, `FileStatus` gains a `mountId` taken from statx `STATX_MNT_ID` when the kernel reports it, and 0 otherwise. `MountIdentity::sameMount` treats a different device as a different mount. When both ids are known, a different id also counts as a different mount. When either id is 0 the device alone decides, so old kernels keep today's behaviour rather than stopping the walk at every folder.

The reattach test has to change. It should record `selfStatus` before releasing the descriptor, then reattach through `openFolderChecked`, probably from the working-folder handle `DirListing::kWorkingFolder`, and check that the listing is open with all 300 entries still readable. A table test for `sameMount` should cover equal pairs, a different id, a different device, a 0 on either side with the same device, and 0 ids with different devices. A fixture test should open a and a/b, check that both `b/..` and `a/b` reopen correctly, and assert that the mount id is non-zero, since this kernel reports one. It should then rename a/b away and rename c into its place. After that, opening `a/b` must fail with ESTALE, and `b/..` must fail too, because b now sits in the fixture root rather than in a.

Outside the test, the walker's frames need to keep each folder's raw name and its path length instead of dev/ino. A frame that cannot be reopened is marked lost. Folders that can no longer be read should be counted and reported in one warning, except ones that are simply gone (ENOENT, ENOTDIR, ELOOP). The listing's read buffer also moves to a shared thread-local chunk, so each listing kept open only holds its own entries.